The summary command shows a file's colour profile only when JSON output is asked for. Plain tab-separated output stops at the info panel's lines. Users of the text form never see which colour profile a file carries. The profile should appear in both output forms.

Right now Summary builds a listing of the info panel's rows, ending with DctBlock. It then adds a ColourProfile row only when args.Flag("json") is set. That row is ColourSourceName of ReadFileColourSource(file). The comment explains the split: the text form was meant to mirror the panel exactly, and only JSON also named the colours. The result is that the two outputs disagree, and anyone using the plain form has no way to learn the profile. I could keep the panel-only text form and add a separate flag for the profile. But the listing is already the natural place for it, so the simplest fix is to add the row unconditionally.

Once nothing in Summary reads args, I leave the parameter unnamed to avoid an unused warning. The handler signature itself stays the same. The command table's description has to stop promising 16 lines and say the text form now has 17, colour profile included. The file header comment should also mention the colours. A test should check that the text output of summary ends with a ColourProfile line and has the same rows as the JSON form. Existing expectations that count 16 lines probably need updating.